The VOX takes its decisions on a 10 ms platform timer that pulls the spectrum from the capture library. Its level history, hang time and transmit time-out therefore follow timer ticks rather than audio. Under load, ticks drift or bunch up, and a replayed recording only matches the live program through a simulated clock. The VOX should be clocked by the audio itself, at exactly 100 decisions per second of audio whatever the load, so that a replay takes the same decisions to the sample. A short double click on mute must also no longer cancel a time-out lockout.

Today TVoxCore runs off three platform timers. TimerSound fires every kSoundTickMs, asks the capture library for BASS_DATA_FFT1024 on RecordChannel, smooths the level through LevelHistory and keys when the level reaches Threshold. TimerLED carries the hang time and is restarted on every trigger. timerRetry_ retries a failed output. A TTxTimeout object drives the warning, the time-out and the end of the lockout through callbacks. Output driving, failure watching, listener callbacks and Log lines all happen inline on the timer thread. The number of decisions per second of audio is whatever the timers deliver. That is why the replay needs a simulated clock and a fake capture to get comparable results.

The root cause is that the clock is separate from the data. I want the audio to drive the steps instead. Each block the capture hands over goes into a sample ring addressed by sample number. Every kStepSamples (441) one step runs on the capture's thread: it analyses the newest kFrameSize samples, smooths the level and handles the trigger, the hang and the time-out, all counted in steps. I could keep the timers and just make them more accurate, but that still leaves replay equivalence to depend on a clock simulation. Counting samples makes it exact for free.

Running on the capture thread means a step must not allocate, lock or block. So it cannot touch the output or the listener any more. Decisions leave through atomics and queues instead. The keying demand holds the keyed flag, trigger count, hang, limit and keyed-since time, and the keying thread is woken on each change and each trigger. Events go into a queue with their step number and wake the front end. Level and spectrum become latest values, and trace stamps are pushed when tracing is on. Output failure handling, retry and the output-changed reporting move out of this file, probably to whatever owns the keying thread. VoxEventText needs texts for the new kOutputChanged and kAudioStalled events. The service, the window and the replay have to be rewired: the replay just feeds file samples into TakeSamples.

There are several edge cases. Steps whose frame begins before the recording started, or that end within the first 1024 samples, have a frame partly made of silence. So I pad the front and read only from max(frameStart, recordingStart_). If a single block is larger than the ring, the read fails and the frame is all silence rather than garbage. The hang rounds up: (hangMs + kStepMs − 1) / kStepMs. A hang of 0 never releases by itself, only the time-out does. The time-out counts from the step after the key. A limit of kWarningSeconds or less gives no warning, and the warning fires exactly at limitSteps_ − warnSteps. If the keying thread dropped the output for lack of audio, the next step starts from released so it does not believe it is still keyed.

The lockout changes in one deliberate way. Before, SetMuted(true) cleared it at once. Now a lockout ends after kQuietSteps below threshold, or after mute has been held for kMuteStepsToUnlock steps, so a quick double click on mute cannot bypass the time-out. Mute still only blocks new triggers, and a keyed transmitter runs out its hang.

Tests should check the following:
- A stream yields exactly floor(samples / 441) steps, independent of block size, and a short tail makes no step.
- Replaying the same samples in different block splits gives identical event sequences and step numbers.
- The hang releases at the rounded step count, and a hang of 0 holds until the time-out.
- The warning and the time-out land on the expected steps, with no warning for short limits.
- A lockout ends after one second of quiet or of sustained mute, but not after a brief mute.
- The first frames after StartRecording are silence-padded.